The media player both checkpoints a recording take to disk during recording and closes the take file, and each path repeats the same "write the header, then sync to disk, keep the first errno" sequence by hand. The two copies can drift apart, so a take's on-disk state might differ between checkpoint and close. The sequence should live in one place, with the same error reporting.

Today PutOnDisk returns early when there is no file or appending has stopped. Otherwise it calls WriteHeader and, only if that succeeds, SyncToDisk(FFile), and it stops appending with WriteFailure on the first error. CloseTakeFile runs the same two steps, keeps the first errno, then adds the fclose error only if nothing failed before, and clears FFile. The pair is identical in both places, so I pull it into one member, SyncHeaderAndSound, which returns 0 or the errno of the step that failed. Both callers then use it. I keep the step order and the short-circuit: no sync after a failed header write. The comments get split. The shared one describes the header-plus-sync. PutOnDisk's comment keeps only its stop-on-failure rule.

The class declaration needs the new member next to WriteHeader. Behaviour should stay the same. Tests should pin down three things. A header write failure skips the sync and stops appending with that errno. A sync failure is reported in the same way. On close, an earlier error still wins over a later fclose failure, and FFile ends up null either way.